On Windows, widgets that keep the default font can draw their Chinese text from whatever font the system picks instead of the families Windows ships for Chinese. The fix assumes the default font is Segoe UI, but it can differ. Chinese text should use those shipped families whatever the system's default font is.

Today initRescueFrame, under Q_OS_WIN, adds a substitution for the family name "Segoe UI", mapping it to styleFontFamilies().mid(1). That only helps if the application's default font really is Segoe UI. The default comes from the system's message font, which can have another family name, and then the substitution never applies. Chinese glyphs fall back to whatever the system chooses.

Instead of guessing the name, I take QApplication::font() and give it a family list: its own family first, then styleFontFamilies(). After that I set it back with QApplication::setFont. Latin text still comes from the system font, and missing glyphs fall back through our list in order. I pass the full list rather than mid(1). I'd like to confirm that the first entry of styleFontFamilies is harmless as an early fallback. I also need to include QApplication. This only works if initRescueFrame runs after the QApplication exists, and the call sites need a check for that. A test should set a non-Segoe default font and check that the application font's families() starts with it and then lists styleFontFamilies().